On the skin's 308-pixel channel buttons, stations of one broadcaster often end up with the same title. A label that does not fit is cut to its first characters plus "..", and the part that tells the stations apart is usually the end ("제1방송" and "제2方送", "라디오1" and "라디오4"). Even the longest labels a scan writes, 16 bytes, are cut today because of the wide blank indent. Users then cannot tell which button is which. Every label a scan can write should get a title of its own on these buttons, and long labels should still show their end.

Today ChannelTitle puts eight blanks in front of the label, plus one more blank when the whole label fits. The whole title must fit the button with 48 pixels to spare. If it does not, the code keeps at most the first 11 characters and adds "..". In the monospaced model the tests use, blanks and Latin letters are 13 pixels and Hangul is 26, so a label costs 13 pixels a byte. Nine blanks are 117 pixels. A 16-byte label is 208 pixels. Together with the 48-pixel margin that comes to 373, which is well over 308. So even a label of the maximum length a scan writes gets cut. Because the cut keeps only the start, "한빛 라디오 제1방송" and "한빛 라디오 제2방송" become the same title. Cutting the whole label to a prefix is the real cause, and the wide indent makes it happen far more often.

I am doing two things. First, the indent shrinks to four blanks. That is enough to clear the television or radio mark at the button's left, and I take it the old eight were more than that needs. I also drop the extra blank the whole-label case had, so a whole title and a cut title now start at the same place. With 52 pixels of blanks, a 16-byte label plus the margin is exactly 308, so every label a scan writes fits the skin's buttons whole. Different stations then cannot share a title. Second, when a label still does not fit on a narrower button, or a longer label comes from elsewhere, I drop its middle instead of its end. The loop starts from size minus one kept characters and goes down. It splits them into a head and a tail, giving the head the extra one when the count is odd, and returns the first version that fits. The fixed 11-character cap goes away, since the width check alone decides. If nothing fits, the title is the indent plus "..", as before.

One option the existing code invites is simply keeping more characters in the prefix. That does not help, because two labels that differ only at the end still collide once they are cut. Keeping both ends shows the broadcaster and the station number together, which is what users need to tell buttons apart.

Edge cases. A one-character label has nothing to drop but itself, so when it does not fit the loop never runs and the result is "..". A two-character label may not fit even as one character plus "..". For example, "가람" at 151 pixels gives 52 + 26 + 26 + 48 = 152, so the result is "..". An empty label on a button too narrow for the blanks also yields "..". The comparison stays "<=", so a title that fills the button exactly still counts as fitting, and at 152 pixels "가람" shows whole.

The tests need updating to match. The old case table expects eight blanks, one extra blank, and prefix cuts, so it has to be rewritten. The monospaced width lambda becomes a file-level function so a second test can use it too. The table should pin down the following:
- Broadcaster pairs that differ only in their last character.
- 16-byte Hangul, Latin and mixed labels fitting whole at 308.
- Middle cuts like "한빛 라..제1방송".
- The same long label fitting whole on a 500-pixel button.
- The exact 48-pixel boundary, and the ".." fallbacks.

The TrimRight check stays as it is.

Beyond the table, I want a property test for the guarantee itself. It builds random labels of at most 16 bytes from a small alphabet of Hangul, Latin letters, digits and blanks, then trims them. It skips empty labels and, probably because a scan does not write them, labels that start with a blank. It checks that no title at 308 pixels belongs to two different labels. A fixed seed keeps it repeatable. Requiring more than 10000 distinct titles makes sure the sample is broad enough to mean something.